The collect benchmark source no longer follows the project's layout. Several statements run well past the line width the rest of the code keeps to, and some `for` loops put their single-statement body on the same line as the loop header. The sibling collect test files are being brought to one consistent style, so this file should match them. Readers and reviewers should not have to scroll sideways, and a formatting pass over the tree should leave this file unchanged. The benchmarks must build and measure exactly what they measure now.

The benchmark file builds a table of question-answer studies, makes a list of rows, times `BuildCollectModel` after a warm-up call, and times `BuildSourceRows` followed by `FilterRows` on a large model. None of that is wrong. The problem is only layout. The `SetText` call that builds "Question k of study n" runs past the width limit, and so does the `texts.push_back` of the same string with its answer and the `BuildSourceRows` declaration. The `for` loops in `Rows()` and in the timed loop of `BM_BuildCollectModel1000x100` keep their bodies on the header line.

The neighbouring collect test files are getting the same treatment. Their includes put the file's own header first, a short function collapses onto one line when it fits and expands into braces when it doesn't, and every single-statement loop body moves to its own line even when the whole loop is short. So the rule is probably a shared formatter configuration, not a judgement made line by line. I'll follow the style those files end up with and not hand-pick breaks.

Concretely, I break a long call after a comma, with the continuation aligned under the opening parenthesis or brace. For the declaration that is too long even after the `=`, I wrap after the `=` with the deeper continuation indent the other files use. Loop bodies go on the next line and stay without braces. Bodies that already sit in braces, like the `for (auto _ : state)` loop in the search benchmark, keep their braces. I won't touch names, values, string contents, or the order of the warm-up call, the timed loop, and the cleanup with `SetProgramFolder` and `remove_all`.

Since nothing should change in behaviour, there is no new test to write. What I need to check is that the benchmark target still compiles and both benchmarks still register and run. If a formatter check exists in the build, it should report this file as clean. Any other sources the same pass reaches still need a look, so that they agree with each other.